When I scroll the inspector with the mouse wheel and the pointer passes over a drop-down such as the archive specimen picker, or over a setting slider, the wheel changes that selection or value. It should scroll the page instead, so scrolling never changes a setting or selection by accident.

Right now ProductCard builds specimenPicker as a plain QComboBox and sets its font, NoFocus policy and accessible name inline. The pickers on the couplings and material-paths pages are built the same way, and the setting sliders are plain horizontal QSliders. With NoFocus set, a wheel turn still reaches the widget under the cursor. The combo then steps its index and the slider moves. For the specimen picker that probably drives inspectProduct and sends the camera off. I could install an event filter on each widget, but there are several pickers with identical setup. A small Picker subclass of QComboBox takes the accessible name, applies the shared styling, and overrides wheelEvent to ignore the event so it passes up to the scrolling page. A matching Slider does the same for QSlider.

Every call site then shrinks to one constructor call. The activated connections are unchanged. Because it is still a QComboBox, tests that look it up with findShown<QComboBox> keep working. A test should send up and down wheel events to the "Archive specimen" picker. It should then check that the current index is unchanged and that specimenIndex is still empty.